The monitor is tied to a single IPv4 interface address. It opens capture by that number and judges which traffic is local against it. Users need to pick a network interface by name, one that set.dat remembers across starts. That interface's own addresses should decide which traffic counts as local. This test helper must follow the new model.

Today this child process builds a Monitor, sets settings().interfaceAddress to kLocal and installs a capture opener that takes a uint32_t address. It then calls Start(kLocal). The engine is moving to interface names. The capture opener will take the interface name as a const std::string&. Start and RestartCapture will take a name such as "lo". The set of own addresses will be handed over separately through SetLocalNetworks with a LocalNetworks value. So this helper has to adopt the new opener signature and declare kLocal as its local network before starting on "lo". Otherwise it will not compile, or it will classify the remote datagrams wrongly.

The fake FeedSource ignores the name, so any string works, and "lo" matches several of the other tests. I leave the interfaceAddress setting as it is here. Other callers drop it, but whether it still matters is worth checking. The test should still show that the reverse lookups for the remotes never stall the monitor.